The test fixtures carry small one-use helper wrappers that hide what a check actually reads. The parameter-count helper in this test class exists for one test. The test should read directly from the window's definitions, so a reader sees exactly what is being compared without jumping to a helper. Test behaviour must stay the same.

The fixture defines paramCount(), which returns window()->definitions().parameterCount(). As far as I can tell, only the test that picks a definition file from the list uses it. It captures the count, emits selectFiles for "zh_CN_Parameter_B2.xml", then checks that the count changed. That test already holds w and calls w->definitions() for the fault-table comparison. Inlining w->definitions().parameterCount() keeps every definitions read in one visible form. It also lets me drop a fixture member that serves a single test. I should grep to confirm nothing else calls paramCount(). I am leaving firstValue() and showGroup() alone, because they probably have several users.

The semantics stay identical. Both forms go through the same window's definitions, and the check is still a strict inequality between the counts before and after the selection. No new test is needed. The existing assertions must still pin down that choosing the B2 file reloads the definitions and changes the parameter count. They must also check that definitionFileName() reports "Parameter.xml" and that the fault-code combo box matches faultTable.size().